The two session graph windows, the one showing S meter readings and slots processed and the one showing logged S meter readings, each carry their own copy of the same pieces. Both build a callsign label and a slot indicator per beacon, a reset button, the reset and closed callbacks, the close handling and the callsign refresh. Any fix to that shared behaviour has to be made twice and can drift between the windows. I want that common part to live in one place, with both windows looking and behaving exactly as they do today: same object names, titles, button texts and layouts.

Right now frmGraph and frmGraphFollow are both plain QWidget subclasses made with Qt::Window. Each constructor sets its own object name and window title, the title being TitleText plus a caption. Each one creates Label1[i] with the kCallTip tooltip and Shape1[i] as an IndicatorShape, with identical object names. Each makes a Command1 push button whose click calls onReset if it is set. Each defines refreshCallsigns and closeEvent, and the two copies are word for word the same. The headers repeat the same members: onReset, onClosed, Label1, Shape1, Command1, and a const PublicDecs reference. What really differs is the progress bars (kBeaconCount versus kBandCount), how rows are placed in the grid, the reset button's text ("Reset display" versus "Reset"), render, and markFollowed in the follow window.

I'll pull the shared part into a base class, SessionGraphWindow, derived from QWidget. It keeps the public members the outside world already uses: refreshCallsigns, onReset, onClosed, Label1, Shape1, Command1. Callers and tests that reach into these fields should then compile unchanged, though I still need to check the call sites. The constructor is protected and takes the object name and the title caption, so each window passes its own strings. Helpers for building one beacon row and the reset button are protected too. Layout stays with the subclasses. I considered a single window class with a mode flag, but the two grids differ too much, and render takes a different graph type in each case, so a common base with two thin subclasses fits better.

makeBeaconRow only creates the widgets and sets their object names and tooltip. Sizing and placement stay with the caller, so frmGraph can still apply setMinimumWidth(70) to its labels and put rows in three columns, while the follow window spreads beacons over two columns using i % 9 and i / 9. makeResetButton sets Command1, hooks up the click and returns the button so the caller can drop it straight into its grid position. The d reference moves into the base as a protected member, which lets frmGraphFollow's render and markFollowed keep using it if they need it. Both subclasses keep calling refreshCallsigns at the end of their own constructors. The base can't do that, because the labels don't exist yet while the base is being constructed.

While I'm in there, refreshCallsigns currently builds a Beacons object from d.BeaconTable on every loop iteration. I'll build it once before the loop. The output is the same, and the table only gets parsed a single time.

Both classes need Q_OBJECT. The base now declares it as well, so whatever the build uses to run moc has to pick up the new class. It's in the same header, so that probably happens on its own. closeEvent overrides QWidget's and is declared in the base. Since the subclasses no longer declare it, the base version applies to both.

Tests should check that both windows still have the object names "frmGraph" and "frmGraphFollow" and the expected titles. They should check that the Label1_N, Shape1_N and Command1 children exist with the same names, and that the button texts are still "Reset display" and "Reset". Clicking Command1 should call onReset, and nothing should happen when onReset is unset. Closing either window should call onClosed. refreshCallsigns should fill every label from the beacon table.